When the drive's adapter is pulled out during a capture, the program carries on as though nothing happened. The capture tick keeps running and RUN/STOP stay in their capturing state. The user gets no sign that data has stopped arriving and has to press STOP before anything works again. A capture whose link dies should end by itself, as STOP would: keep the traces decoded up to that point, close the port, unlock the controls, and tell the user in a "Link lost" box that the capture so far is kept. RUN should then work again once the drive is back.

Today the capture tick only drains and decodes whatever the port has buffered. After the adapter vanishes, ticks go on forever with nothing arriving. The existing UI test even depends on this: it ticks ten times after stopping the simulated drive and then clicks Button2 to stop by hand. The session has no notion of silence and no notion of a vanished port, so it can never decide on its own that the link is gone.

I am putting the detection in CaptureSession::Tick, not in the form. There are two triggers. One is the port reporting that its device vanished, which the port will expose through a Vanished() query. The other is a gap since the last received byte that reaches a one-second silence limit. The second trigger also covers a drive that goes quiet while its port stays present. When either fires, the tick calls Stop(), so the teardown follows the same path as the STOP button and keeps the record intact. It then emits a linkLost signal carrying when the last byte arrived. The form listens to that signal and shows the box. Because Stop() has already run, the controls unlock and the timer stops. The silence clock must restart on every Start, so a fresh run is not judged by the previous run's last byte. Any check that must only fire during a capture is guarded with IsRunning().

The UI test changes to match. It ticks, with the event loop running, until the timer stops by itself. It then asserts exactly one message, captioned "Link lost", whose text contains "The capture up to then is kept.". It also checks that the controls are unlocked, the port is closed, the slots still hold the typed sets, and the chart still has points. When the drive reappears, run() must succeed and streaming must resume. A session-level test should use a pseudo-terminal that never writes. It should pin down that one early tick is not yet a loss, and that the capture later ends with one stopped and one linkLost signal, at least a second of silence, and the port closed.